The quotes game class exposes many public readers of its internal state: quote number, quotes shown, box text and box count, entry box count, word length option, place mode, move count, current entry box, wrong count and report count. Only the tests use them, and the window never shows those values. Anyone else can depend on them, which widens the game's public surface for no reason. These readers should move out of the public interface and be reachable only through the existing test seam. The test suites, including this GUI test, must keep working the same way.

Today the game's header lists quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount under public. This GUI test reaches them through Form44TestSeam::game(w) and then calls members on the result, for example Form44TestSeam::game(w).boxCount() and .boxText()[i]. The tests use this to find which word belongs in each box, so they can drag or click it into place, type it, or enter a wrong word on purpose. I want these readers private, declared next to the existing friend struct Form44TestSeam. The comment on that friend should say the seam now also covers readers of state the window does not show.

If the readers are private, the direct member calls in this test stop compiling. The friend declaration gives access only to the seam, not to the test code that uses it. So the seam needs static pass-through functions that take the game and return the value, such as Form44TestSeam::boxCount(game) and Form44TestSeam::boxText(game). I could also make every test class a friend, but that spreads access across many types. Keeping one seam keeps the private surface in one place. The other readers, such as label1, label2, activityMode and timerRunning, stay public, because the tests and probably the window rely on them as ordinary state.

In this file every call of .boxCount() or .boxText() becomes the static form, used on Form44TestSeam::game(w). That covers the drag-sorting loop, the click-to-place loop, the All Words typing loop and the wrong first word. I keep calling game(w) on each use instead of caching a reference, so the loop conditions still read the live count as before. The other test files change the same way. The Game helper struct inherits from QuotesGame, and it calls Form44TestSeam::boxCount(*this) where it used to call boxCount() as an inherited member. The seam's definition needs to gain these static functions for all eleven readers; I still need to check where it lives and how it is declared.

No behaviour changes, so the test is that all existing suites compile and pass unchanged. This file has the Command3 focus check, the "1:05" timer label, the "28" word count and the QBColor(11) box colour; the other suites have the quote ordering and report counts. Those assertions should all hold as they do today. It is also worth checking that nothing outside the tests calls the readers that become private.